The demo converts its loop with thresholds that do not suit the material. The high threshold of 0.1 sits below the low threshold of 0.3. The demo should find every known hit with the right drum, using thresholds with room to spare on both sides. It should also write its material as compressed FLAC files with single hits half a second long rather than a full second of WAV, so the demo folder stays small.

Today kHighThreshold is 0.1 and kLowThreshold is 0.3, with a comment that says only that they were chosen for this material. Going by the reference model of the detector, any "High Threshold" from 0.2 to 0.7 and any "Low Threshold" from 0.02 to 1 finds every hit with the correct drum. So I put them in the middle of those ranges: 0.4 and 0.2. I record the ranges in the comment so the next person can see how much margin there is. I could have nudged the old values until the demo passed, but a value sitting at one end of the working range would break quietly the next time the synthetic drums are retuned.

The file names switch from .wav to .flac. The writer has to choose the container from the extension, so writeWav becomes writeAudio and picks FLAC or WAV from the path. kHitFrames drops from kSampleRate to kSampleRate / 2. That should still leave time after kHitLeadIn for the hit to ring out, since the drums' low body is now kept soft, though the tail is worth checking. A test should run the demo conversion with these constants and confirm that every entry in kPattern comes back at hitSample with its own drum. It should also confirm that the written files are FLAC and that they read back correctly.